When a store file holds top-level keys its owner does not know, the file is kept aside as a timestamped "unknown" copy and the store is written again without those keys. If that rewrite fails, for instance on a full disk, every later start finds the same keys and makes another copy. The directory then fills with identical files on a disk that already has no room. The file's bytes should be kept aside only once, however often the rewrite fails. A file with different bytes should still get a copy of its own.

Today `dropUnknownKeys` always builds a fresh name of the form `mPath` plus ".unknown-" plus `timeStamp()` and hands it to `keepCopy`. Nothing checks whether an earlier start already kept exactly these bytes. When the rename inside the atomic write keeps failing with ENOSPC, the original file stays unchanged on disk. Each start therefore reads the same unknown keys again and keeps yet another copy. The same loop probably threatens ".corrupt-" copies, since a file that was set aside before may be found again.

I plan to add a helper, `earlierCopy`. It lists the store's directory and looks for entries named "NAME.json.unknown-" or "NAME.json.corrupt-" whose content equals `bytes`. It reads each candidate through `AtomicFile::read`, limited to `bytes.size()`, so a large unrelated file is not loaded in full. If it finds a match, that path counts as the kept copy and no new name is made. I keep comparing bytes rather than relying on names or timestamps, so an edited file still gets its own copy. If the directory cannot be listed, the helper returns an empty path and we fall back to `keepCopy` as before. The error log for a copy that could not be kept stays as it is. The header comments need to say the file is kept aside once.

The test should fake the rename so it fails with ENOSPC and silence the logger. It then runs three starts and checks that each loads only "stars", the file is never rewritten, and exactly one copy exists. After that, a different file should yield a second copy. I remove the path before writing the new file so that a hard-linked copy is not overwritten along with it.